The HTTP downloader tells callers only the body, its length, its Content-Encoding and progress. Callers that must judge a response by its other header lines, such as Cache-Control, get nothing, and they cannot learn the final status code either. They need to see each header line of the final response as it arrived, with interim 1xx responses left out, and to read the final status after a download. Callers that don't care should see no change.

Today the downloader installs the processor's message, data, complete and close callbacks. In callback_message_received it skips interim statuses, copies the content encoding, and reports any non-200 status. The status itself is never kept, and no header line reaches the caller. The processor is gaining a per-line header callback that fires after each line past the start line, with status() already set for that message. So the simplest route is to relay that callback instead of parsing headers a second time in the downloader. I'll add an optional header_callback that defaults to null, with the same context pointer. I'll install the processor hook only when the caller set one, so other callers keep the present path. In the relay I'll drop lines whose processor->status() is interim. I'll also drop anything once response_complete_ is set, so nothing leaks in from past the final message.

I also keep status_ and set it in callback_message_received only for non-interim statuses, and reset it to 0 at the start of each download() so a reused downloader doesn't show stale values. It is also zeroed in the constructor, so 0 means none arrived. A test should pin down that a 100 Continue block's headers are not passed on, while the final response's lines are, whole and without line ends, whatever way the bytes are split. The processor test covers the splitting. A downloader-level check of status() after a 404 and after an interim-then-200 exchange would probably be worth adding.